When a collection job is created, it goes into the asynchronous request queue before its counts, data size, last source-job id and previous-job id are filled in. The queue then has to be told afterwards to re-index it. The entry should be complete at the moment it is stored, so the index learns its ids only once and never sees a half-filled job.

Today CreateYDB logs the job as created and calls rq.AddAsychronRQ(entry) with an entry whose m_dwVarCountAdded, m_dwVarCount, m_dwDataSize, m_dwLastSJ_ES_JobID, m_dwPrev_ES_JobID and m_dwReserved are not yet set. It then writes those fields through the returned reference cj and calls rq.Reindex(cj). So the queue indexes the entry once with whatever those fields held at insertion, probably stale or default ids, and then indexes it again. Until the second pass the index and the stored entry disagree. I move the assignments onto the local entry before the call, from add.count, add.size and add.sjJobID, with the previous-job id and reserved field zeroed as before. Then AddAsychronRQ indexes finished data and Reindex is no longer needed here. Keeping the store-then-patch order would leave Reindex carrying the correctness on every caller, so filling first is simpler.

I still keep cj, because the code after this goes on to use the stored job. CreateIVar has the same pattern and gets the same reordering. Its data size is 0 there and it keeps no pointer to the stored entry. Whether Reindex has other callers still needs a look. A test should create a collection job and check that a lookup by its last source-job id finds it straight after creation, with the stored counts and data size equal to add's values.